In the BatchFiles test "AFailedWriteLeavesThePreviousResult", two spots break the formatting style the rest of the suite follows. The action lambda that calls WriteBatchResult is squeezed onto one line. The second branch of the expected-message ternary is indented out of line with its '?' branch. The test should read cleanly and pass the formatter without changes.

The test drives a write through fault injection and checks two things. When the write fails, "terv.txt" still holds "previous plan\n". The message transcript also has the right Hungarian error text, picked by whether fault.failedStep() is "Open". The logic is correct. Only the layout differs from what the formatter produces. The action lambda sits inline as a one-liner, while the other callbacks in the same call are multi-line blocks. The continuation line of the ternary, the branch starting with ": \"\xCDrás hiba", is shifted two columns too far right of the '?' line above it.

I keep this to whitespace. I open the lambda body onto its own line and pull the ':' branch back so it sits under the '?' branch. Every string, including the \xBB and \xCD escape bytes, and every expectation stays as it is. That includes EXPECT_EQ(steps, 5). No behavior changes, so no new test is needed. The existing one should still pass as before.